Fuzz harnesses that save files make a synced write for every input. Because the shared temporary game folder sits in the system temp directory, each write can cost a disk flush, and that slows fuzzing. Harnesses also set up the sub-folders they need in their own ad hoc ways. The folder should live in memory when the system offers a memory file system, and harnesses should have one shared way to get the folder with their sub-folders created once.

Right now gameFolder() builds a mkdtemp pattern under temp_directory_path(), falls back to that directory itself if mkdtemp fails, and makes the result the Path root. The savers sync their writes, so under a disk-backed temp directory every fuzz input probably pays for a flush. I'll base the pattern on /dev/shm when is_directory reports it exists, and fall back to temp_directory_path() otherwise. I'll use the error_code overload so a missing or unreadable /dev/shm never throws inside the static initialiser. The mkdtemp-failure fallback stays as it is, and the doc comment should explain the in-memory choice.

One harness creates "data" through a hand-written static lambda. Another only calls gameFolder() and probably needs texture, script and mesh folders. I'll add gameFolderWith(initializer_list<const char*>), which calls create_directories for each name under the root and returns the root. It does that work on every call, so its comment tells callers to bind the result to a static. Both harnesses then switch to it. A test should check that the folder lands under /dev/shm when that exists, that it falls back otherwise, and that the listed sub-folders exist after the first input.